The readings decoder that feeds billing data to callers, in batches small enough to stay in the nearest cache, resizes its working vector on every batch. Whenever a short batch is followed by a full one, it shrinks and regrows, re-initialising readings it is about to overwrite. The batch length is also fixed as a byte constant deep inside the decoder rather than by the storage it fills. I want the batch storage set up once by the caller and reused unchanged for the whole file, on both the single-thread and two-thread paths. The batches callers receive must be exactly what they get today.

Today `Entregar` walks the incoming bytes in slices of `256 * kTamLectura`. For each slice it calls `lecturas.resize(tramo.size() / kTamLectura)`, decodes into it and passes the whole vector to `porBloque`. `RecorrerFacturacion` declares that vector empty and shares it between the `LeerPorBloques` path and the `Relevo` consumer path. So the first call allocates. Any slice shorter than 256 readings shrinks the vector, and the next full slice grows it again and value-initialises elements that decoding then overwrites. The run length also lives in two ideas at once: a byte count inside `Entregar` and the size of a vector that only the resize defines.

I'll have `Entregar` take a `std::span<TLectura>` that the caller owns. The run length then becomes simply how many readings that span holds. In `RecorrerFacturacion` the storage becomes a vector sized to 256 once, before either path starts, so nothing is resized afterwards. The loop decodes `n = min(tramo.size(), bytes.size() / kTamLectura)` readings, hands over `tramo.first(n)` so a short final run is a prefix and not a shrunk vector, and advances `bytes` by `n * kTamLectura`. I prefer this to keeping the vector parameter and calling `reserve`, because `resize` would still construct elements on regrowth, and the byte constant would still decide the run size apart from the buffer.

This depends on what the function's comment already promises: `bytes` holds whole readings. If a caller ever passed a trailing fragment shorter than `kTamLectura`, `n` would be zero and the loop would stop advancing. An empty `tramo` would do the same. So I need to confirm that `LeerPorBloques` and whatever fills `hueco->bytes` only ever deliver whole readings. The old code silently dropped such a fragment instead. Both call sites have to pass the new storage. If `Entregar` is declared anywhere else, that declaration must change too.

Tests should cover zero readings (no call), fewer than 256, exactly 256, and 257. They should check the number of `porBloque` calls, each span's length, and that decoded values match field by field. Running the same file with `Hilos::Uno` and the two-thread path should produce identical sequences of runs.